Several tests check that a local pick which is a named pipe is refused at once and never read. Each test has a guard that ends the wait by acting as the pipe's writer if the code under test blocks on it. Because the guard quietly unblocks the wait, a regression that opens the pipe and waits would still pass. These tests should fail when the guard had to step in.

These tests create a pipe through a guard, PipeWithoutWriter, whose comment says it "ends a wait that hangs". The code under test is supposed to see that the pick is no regular file and refuse it without opening it for reading. If it does open it, the guard stands in as the writer and the read returns. The test then goes on, and its checks on status, controls, upgrade state and empty firmware data all still hold. So the guard prevents a hang, but it also hides exactly the behaviour the test names: "a pipe is never waited on". The guard probably knows already whether it had to act. I want it to report that through hadToStepIn(), and I need to confirm or add that accessor on the guard itself.

In this file, the refusal loop and the downloaded-copy test each get an assertion that hadToStepIn() is false, with a message saying the pipe was waited on until the guard stood in. In the loop the pipe is optional, because only some picks are pipes, so the check is written as pipe && pipe->hadToStepIn(). The comment above the first test should say the guard reports when it had to end a wait, not just that it ends one. The settings-page and desktop-entries tests use the same guard, so they get the same assertion. A test should pin down that no pick causes an open that blocks on the pipe.